Each gateway form reports a failed grid check with its own copy of the same steps: alert, select the cell, scroll to it, maybe focus. The copies have drifted apart. On the Algorinet form, a rejected cell should be selected and focused in its table, like on the other forms, while the shown tab stays put.

Today AlgorinetForm::ValidaDatos handles a fault inline. It calls aviso with fallo->mensaje, makes fila/columna current in grid(fallo->tabla), and shows the row. It focuses that grid only when mGridActual() matches the failing table. EDP, Notifier ID3000 and Ziton ZP3 each have their own version. Ziton also handles a fault without a column by going to column 1, and the others do not. I want one shared path in ConfigForm, with a FaultTab flag. The flag is needed because these forms keep the shown tab, while the old muestraFalloGrid switched to the grid's tab.

For Algorinet, table t sits on tab t + 1, so I pass fallo->tabla + 1 with Keep. Two things change here. The grid now always takes focus, even when another tab is in front. A fault with a negative column now lands on column 1. The fault type must also match the shared fault type's message/row/col fields, which still needs a look. A test should check that the selected cell is correct per table and that the current tab does not change.